In BatchApply, two calls to onMainThread pass their lambda inline, and the formatter breaks them awkwardly across lines. That makes the control flow hard to read in writeFiles and waitForCatalog. The calls should read on one line each, with no change in behaviour.

In writeFiles, the check that drains every handed-over row runs `!stopping() && onMainThread(toMainThread, [this] { drain(true); }, stop.get_token())`. Because the lambda is written inline, the formatter pushes its arguments onto a deeply indented continuation line. In waitForCatalog the same thing happens to the `retryWaiting()` call, and the early `return` ends up alone on a third line. Both conditions are hard to scan. I'll bind each lambda to a named local first: applyAllHanded in writeFiles and saveAgain in waitForCatalog. Then each `if` fits on one line, and the name says what the main-thread step does.

The lambdas capture only `this`. Building them a statement earlier changes nothing about when they run. onMainThread still receives the same callable and the same stop token. The short-circuit on `stopping()` is kept, and so is the `return` when onMainThread fails. This is purely a readability change, so the existing tests should still pass unchanged. Nothing else needs to change.